The multiviewer state and the link session use member names that no longer say what they hold. The stored settings record is named as if it belonged to a 16-view page, yet every model uses it. The "current window count" is really the count of the chosen layout. The label fields use "umd" while the pages and tests say "labels". The connection mode is stored in a field called "eState". Tests that read these fields are hard to follow. I want every member named for what it holds, consistently across the state, the link session and all tests, with no change in behaviour.

Today the multiviewer settings tests reach into the state through names like `m_all_16_view_page_data`, `m_cur_window_count`, `m_umd_visible`, and into the link through `m_eState`. The settings fixture's `settings()` helper returns `m_all_16_view_page_data`. `SetIpSendsTheThreeAddressesOverUdpInEitherMode` loops over `connection_mode::kNetwork` and `connection_mode::kSerial` by assigning `m_eState`. The set-default tests compare `m_cur_window_count` and `m_umd_visible` before and after the page is reopened.

None of these names describe their contents. `m_all_16_view_page_data` holds the `MultiviewerSettings` record, with mode type, resolution type, audio source, lock state and colours, for whatever model is connected. `SetDefaultGivesEachModelItsOwnLayout` shows the same record serving several models, so "16 view" is misleading. `m_cur_window_count` is the window count that follows the chosen layout. Another test's message says exactly that: the window count follows the layout. `m_eState` is assigned connection modes, not some general state. And "umd" is jargon the UI never shows; the page calls them labels.

I'll do this as a plain rename across the codebase rather than adding accessors or keeping the old names as aliases. The fields are public and the tests use them directly, so aliases would leave two spellings for one thing, and wrappers would add a layer with no job. The new names are `m_settings`, `m_layout_window_count`, `m_labels_visible`, `m_label_rect` and `m_connection_mode`. The colour fields in `MultiviewerSettings` also move from `umd_*_color`/`*_color` to `label_*_colour`/`resolution_*_colour`, matching the "colour" spelling already used by `MultiviewerColoursTab` and the `kLabelTextColour` codes. Everything that touches these fields has to move together: the state struct, the settings struct, the link session, the code that reads device replies and recomputes preview geometry, and each test file. That includes the colour tests, the page tests and the settings-change case table. I still need to search the production code for every use, including any serialisation or member-pointer use like `&MultiviewerSettings::umd_text_color`.

The edge cases matter because a rename can quietly land on the wrong field. In the set-default test the reopened page has to restore the same layout window count, mode type, resolution type, audio source and visibility flags. I have to be careful that `m_umd_visible` becomes `m_labels_visible`, while `m_meter_visible` and `m_resolution_visible` keep their names. The closed-serial-port test writes through a reference to the stored settings and sets `m_layout_window_count` to 4. It then expects nothing except the lists to change, so the reference must bind to the renamed member and not to a copy.

In this file the mechanical edits are these. The `settings()` helper points at `m_settings`. The three connection-mode assignments use `m_connection_mode`. Every window-count check uses `m_layout_window_count`, and the label visibility checks use `m_labels_visible`. The comparison against `assumed` reads `assumed.m_settings` for mode, resolution and audio source.

No test should need new assertions, because behaviour does not change. The existing tests are what pin it down. Layout defaults per model must still hold, the three addresses must still go out over UDP in both connection modes, and a set-default over a closed serial port must still leave the stored state alone. Because the names change on the struct itself, any place I miss will fail to compile. That makes a clean build plus a passing run of these suites the check I'm relying on.